When screenshots are asked for through PLENDOR_SCREENSHOT_DIR, the hidden-names tests record the details and icons views but never the thumbnails view. The program's and the mail's cards, which thumbnails draw, therefore go unchecked for marks. Also, the "details-spelled-mark" picture should really show the details view. Both matter so the screenshots can be trusted.

Today EveryPlaceShowsTheHiddenCharactersAsMarks takes "details-hidden-names.png" and "icons-hidden-names.png", then returns the list to lvsDetails. Thumbnails are never pictured, so no one can see how marks look on the cards drawn for kPhoto and "letter.eml". Thumbnails arrive late, and a picture taken at once would catch empty cards. So, only when PLENDOR_SCREENSHOT_DIR is set, I switch to lvsThumbnails and look up each name's row with RowOf. Through the model item's FileNumber I reach Files.List and its FileInfo.Thumbnail().Received. I WaitUntil both have arrived, bounded by kWaitMs, and a row of -1 counts as not yet. After that I wait a short extra 300 ms for painting, take "thumbnails-hidden-names.png", and fall through to the existing return to details. I keep all of this behind the variable so ordinary runs don't pay the wait.

In ANameThatSpellsAMarkReadsApartFromTheMarkedName, the picture is named for the details view, but nothing there sets the style first. The style may probably be left from elsewhere, so I set lvsDetails just before the picture. The test should pin that the thumbnails picture waits for both cards.